A clip or picture whose frames are huge can make the tool allocate enormous buffers. Users need a way to cap how many pixels one frame may have. Input that goes over the cap should be refused with a clear message before any frame is written.

The Clips test RefusalsComeBeforeAnyFrameInOneLine lists argument sets paired with the one-line refusal each should print. Examples are an unwritable container, a missing output folder, --fps on a clip, and --frames together with --time. Nothing today bounds frame size. So a decoder handed a very large frame size probably tries to honour it. I am adding a --max-pixels option that users pass by name. An input whose frame area is above the limit is refused as unreadable, in the same "cannot read <input>:" style as other read failures.

For clips, the check belongs where the header is read, before any output starts. That keeps it in line with the promise that refusals come first. With --max-pixels 1000, the 32x32 test clip has to fail with "each frame of 32x32 pixels is too large (the limit is 1000 pixels". Piped PNGs are checked per picture and name the picture number. So a 32x16 picture under a limit of 500 must exit with code 2, and the message must say so.